For sin(x) on [1e8; 1e8 + 7], the curve discussion lists six points (N₁, N₂, T₁, H₁, W₁, W₂), and every one shows its x as "1E8". Points more than a unit apart cannot be told apart, and the y beside each x is not sin of the x on screen. Each x should carry the digits its range needs, five decimals such as 100000001,1989…, so the listed y fits the listed x: ±1 at the extrema, 0 at the zeros, and nearly 0 at the inflection points. This must hold in both the symbolic and the numeric discussion.

Today the test SineFarFromZeroKeepsItsSlopesExtremaAndInflections pins the whole point list to strings such as "N₁( 1E8 | 0 ) m = -1" and "T₁( 1E8 |-1 ) m = 0". It also checks that each r.points[i].x lies within 1e-7 of the oracle kπ or (k + ½)π, with k = 31830989 and 31830990. So the computed points are right. Only their text is poor: all six x values collapse to "1E8", which records that defect instead of catching it.

The cause is the formatting of the point coordinates. It probably uses a fixed number of significant digits, and near 1e8 those run out before the decimals begin. The formatter for the point list needs a look so that x is written with five decimals however large its whole part is. That fix lives in the discussion code, not in this test. Here I rewrite the test so it asks for the wanted display.

I could swap in new literal strings with the full digits. But the symbolic and numeric paths agree only to about 1e-7, and the last shown decimal, or the tiny y at an inflection point, might round differently between them. So I parse each line instead. The name must open the line and be followed by '('. The text between '(' and '|' is read with the decimal comma turned into a point and must lie within 1e-4 of the true x. The line must end with "m = " and the expected slope. I first assert that Points(r) has six lines, so that indexing is safe, and I trace each line so a failure shows its text.

The y needs two rules. At the zeros and extrema it must read exactly "0", "-1" or "1". At the inflection points (the same x values as the zeros, k = 31830989 and 31830990) I accept any value whose magnitude is at most 5e-5, half a unit of the fourth decimal. That covers both an exact "0" and a small rounded remainder. The y is trimmed before comparison, because the existing lines pad it, as in "|-1 )". A double holds 1e8 to well under 1e-4, so parsing x through toDouble loses nothing that matters here.

The comment above the test should state the new oracle. The x shows the digits the range needs, so the y shown is sin at the x shown: ±1 at the extrema, and within half a unit of x's last digit of 0 at the inflection points. The loop over symbolic and numeric stays as it is, so both modes must meet the same display rules.